A player who makes their first long line gets a hint explaining bomb gems, and another explanation turns up when the first bomb gem appears on the board. The same idea is told twice, from two places. The "first_special" event, which fires on the first long line and acts as its trophy, should no longer show any hint or tutorial about bombs. The only explanation should be the one given when the first bomb gem appears ("tut_bomb_ball"). That text must still name the shortest line that leaves a bomb. The bomb wording should then come only from the help page and that one hint.

At present the rules-text test reads the "first_special" event from the user events file. It checks that the event fires on IF_PLAYER_MAKE_MATCH with a length equal to the shortest line in the score tables that yields a bomb. It then takes the last THEN_SHOW_HINT action and checks that its hint says "line of N or more leaves a bomb gem". A later test collects every string that tells what sets a bomb off and expects exactly help_text_2, hint_14 and hint_9. That means hint_14, which is probably the first-long-line hint, repeats what hint_9 and the help already say.

The fix is in the data. The first_special event keeps its condition and its trophy role but stops showing a hint. The explanation moves to the tut_bomb_ball event, whose hint text must carry the "line of N or more" phrasing. hint_14 should stop describing what sets a bomb off, either by being reworded or removed. I still need to check whether anything else refers to page 14 before I drop it.

In the test I keep the first_special condition and length checks, since the trophy still depends on them. I add a check that none of its actions is THEN_SHOW_HINT or THEN_SHOW_TUTORIAL, and the failure message names the offending page. The "names the shortest line" check moves onto tut_bomb_ball. That event must exist, its condition must be IF_GAME_BOMB_BALL_APPEAR, and it may show its text as either a hint or a tutorial, so both action types count. The last such action is the one whose string gets checked.

The expected set of bomb-telling strings shrinks to help_text_2 and hint_9. That set pins down that the bomb is explained in exactly those two places. Because the set comparison is exact, stray bomb wording creeping back into another hint will fail the test. I also update the comment above the score-table test so it talks about the first bomb gem rather than the first long line.